When a chart is inserted into a slide, the chart model is locked so it draws only once, at the end. But if anything goes wrong partway through building the chart — for example the office engine going away mid-build, or any UNO call throwing — the model stays locked forever, and the exception can leave a half-built chart whose controllers never unlock. The chart should always be released from its locked state, whether building finishes or fails. A failure to unlock, such as when the engine is already gone, should not replace the original error. The long build routine could also be easier to follow.

Right now `addChart` creates the chart shape and fetches its `XChartDocument` model. It queries that model as `frame::XModel` and calls `lockControllers` so the chart is rendered once, after the diagram, series, axes, legend and backgrounds are all set. The matching `unlockControllers` is the last statement of the function. Every step between lock and unlock is a UNO call that can throw: `UNO_QUERY_THROW` conversions, `createInstance`, `setPropertyValue`, and the calls inside `drawSeries` and `drawAxes`. Any of them can fail if the engine disappears or a property is rejected. When that happens, the unlock never runs and the model stays locked.

So the fix is to tie the unlock to scope, not to reaching the last line. I'll use `qScopeGuard` right after `lockControllers`. Then both normal return and exception unwinding release the controllers. I considered a try/catch around the body that unlocks and rethrows. That duplicates the unlock call and buries the actual drawing code a level deeper, and the guard says the same thing in six lines. Qt is already available to this code, so pulling in `QScopeGuard` costs nothing new. A hand-written RAII struct would just reinvent it.

The guard's lambda must not throw. It runs during unwinding when the build failed, and a second exception from a destructor there would terminate the process. If the engine is gone, `unlockControllers` itself will probably throw, most likely a `DisposedException` or a bridge-level `RuntimeException`. So I wrap it in a try that swallows `uno::Exception`. There is nothing useful to do with a failed unlock on a dead engine, and the original exception is the one the caller needs to see. I'll extend the existing comment about drawing once to say that an engine gone meanwhile has nothing left to draw, so the silent catch doesn't look like an oversight.

While I'm here, the tail of `addChart` is a long inline block covering the main title, legend, wall and area. I'll split it into `drawLegend` and `showSlideThrough` to match the existing `drawSeries` and `drawAxes` helpers. `drawLegend` keeps the same rule: show a legend when there is more than one series or the chart is a pie, placed at the bottom with no frame or fill. It also still turns off the main title. `showSlideThrough` clears fill and line on the chart area always, and on the diagram wall only for non-pie charts, since pies have no wall to query. Collecting these into a vector and looping keeps the two property writes in one place. The order changes slightly: the area is now cleared before the wall. These are independent property sets, so that should not matter. This needs `<vector>`.

Edge cases: an exception thrown by `frameModel`'s own query happens before the lock, so no guard is needed there, and placing the guard immediately after `lockControllers` keeps that boundary exact. Because the guard captures by reference, `frameModel` must outlive it. Both are locals declared in that order, so destruction order is correct. Other callers of `addChart` probably still let the exception propagate as before, and that is worth a quick check.

A test should pin down that after a successful `addChart` the model reports no locked controllers (`hasControllersLocked` false). It should also check that when a step throws midway — for example by forcing a bad chart kind or disposing the model mid-build — the model is likewise unlocked and the original exception reaches the caller. Rendering checks should confirm the legend appears only for multi-series and pie charts, and that area and wall are transparent.